When a line is typed and entered through the line editor, the program's record of what is on the terminal is simply cleared, so the text that line left on screen is forgotten. The editor then has no idea what sits above the cursor when it later redraws. The record should keep the finished line, and the editor should be able to see it.

Today `takeTerminalBack` switches back to key mode and then calls `shownLine->startFresh()`. That discards everything known about the screen the moment libedit hands a line back. The `LineEditor` gets only `textOnLine` for the current line's text and has no view of earlier lines. The cause is that the callback is never told what libedit actually displayed. So I have it take the shown text and pass it to `shownLine->endLine(shown)`, which should close off that line in the tracker and keep it as context rather than drop it.

I also want a way for the editor to ask what lies above. That is a pointer-returning accessor that gives nullptr when there is no `shownLine`, matching the null check `textOnLine` already does. With three callbacks now, I'll group them into one braced argument to the `LineEditor` constructor rather than growing a positional list. The `LineEditor` side, and `endLine`/`linesAbove` on the tracker, still need changing to match. A test should enter a line, then check that the text above holds it, including after an empty Enter.